The BuildWindow::create call that makes the Build window is wrapped differently from how the project's formatter lays out code. Several files around it drift from that layout too: long lines are broken in odd places or run past the column limit. The code should match the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today BuildWindow::create passes windowClass, the cursor and brush pair, the "Build" title, the extended style, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, a Place built from the owner rect and BUILD_WIDTH and BUILD_HEIGHT, and owner_ to createBoundWindow. The arguments are aligned under the opening parenthesis, which makes the Place expression break mid-brace. The formatter prefers to break right after the opening parenthesis and indent the arguments, so that the Place fits on one line. That is probably what happened here: the code was edited without the formatter being run.

I am only re-wrapping. The argument order and the values stay exactly as they are. I won't reorder or tidy anything else in this function. Re-running the formatter over the sibling files fixes the same kind of drift there: FindingsWindow::place and create, its constructor, statusText and EntityListWindow::followSelection. There is nothing new for a test to pin down. The existing tests should still pass, and the format check should come back clean.